Every parameter of the simulation, with the window's default values, is listed in at least two places: as loose fields on the batch runner's options and as fields of the test helper that answers parameter reads. Each place also has its own way of turning the evaporation scroll-bar position into a rate. These copies can drift apart, so the batch runner or the tests might stop seeing parameters the way the window does. I want one place that holds all parameter values with their defaults. I also want one reusable fixed answerer that does the window's evaporation conversion, shared by the batch runner and the tests.

Today ParameterSource is only an interface. BatchOptions carries cellSize, agentCount, evaporationPercent, selectionMode and the rest as its own fields, and BatchParameters adapts those options into a source. The test helper FixedParameters lists the same eleven fields again, each defaulted from Defaults. It also implements every read itself, evaporationRate included. That gives two lists of defaults and two evaporation conversions. The conversion matters most, because the window reads the rate back from the text it wrote, and any copy that skips that round trip could answer differently.

I'll add a plain ParameterValues struct next to ParameterSource, defaulted from Defaults, and a FixedParameterSource that holds one and answers every read from it. Its evaporationRate is defined out of line and goes through the written text. BatchOptions then holds a parameters member, and the batch runner can probably pass it straight to a FixedParameterSource, which likely makes BatchParameters unneeded. FixedParameters in the tests becomes a subclass that keeps only its bad-text overrides for cellSize, agentCount and markStrength. Composition beats a second inheritance chain here, because the option parser needs to write into plain fields.

The option table uses member pointers into BatchOptions, so integerOption and flagOption must also accept pointers into ParameterValues. I'll make them templates over the owner and pick the right object with an if constexpr helper. readEvaporation and readSelection then write through options.parameters. The existing option tests switch to o.parameters.* and should still see the same defaults and parsed values. The evaporation test should move to FixedParameterSource and check that each percent in 0, 1, 5, 15, 30, 50, 99 and 100 comes back the way the window reads its read-out.